When a page opens a JavaScript dialog, such as an alert on load, the browser stalls. This happens on the first page too. Every dialog a page raises should be answered at once, and the caller should be told about each one, so that automation keeps going.

Today a second page goes through RunningBrowser::Open, which asks Target.createTarget for the address directly. The first page is attached and navigated inside Start. In both paths nothing follows the page's events before it loads, so a dialog raised during load is never seen or answered. The fix is to open a blank target first, attach to it, follow its page events, and only then navigate. A new private OpenAt(targetId, address) serves both the first page and later ones. It attaches, calls FollowPageEvents, hands the session to the tracker through Adopt so the tab reuses it, and then navigates. Open becomes OpenBlank, which returns the targetId.

Answering the dialog itself belongs to RunningBrowser. It sets an event hook at Launch, passes events to AnswerDialog, and calls any registered callback. This header only forwards OnDialog to browser_ so callers can register, and it needs the functional header for that. Tests should cover two cases: a page that alerts on load, both as the first page and as a later tab, gets answered and the callback fires once. An adopted session must also end up as the tab's own.